Page 4 shows the computed knitting chart, but it gives no warning when the pattern is hard to knit, such as long floats or rows with too many colours. Knitters should see these problems marked on the enlarged picture. The figures and marks should stay current after every hand edit of a stitch.

Right now PaintBox2Paint draws di3 twice: once at its real size at the top, and once stretched to size.bigW by size.bigH below it. PaintBox2MouseDown turns a click into a stitch, writes colornr + 10 into di3.poi (rows are stored bottom-up), and repaints. Nothing looks at whether the grid can be knitted. The checks themselves, the report and the strip of controls will live in their own source file and be declared in the form's header. In this file I only need two hooks. After a stitch is written, I call updateKnitChecks so knitReport matches the grid before the repaint. At the end of the paint, I call paintKnitMarks with the big size so the marks land on the stretched copy and not the small one.

Doing the marking inside the existing paint pass keeps it in step with every redraw, including the one RenderBtnClick triggers after a new computation. That computation also clears undoStack. A click that misses, or a click when di3.poi is empty, must return early and skip the update. A test should edit one stitch so that a float grows past the limit, then check that the report counts it and that the mark is painted.